The step that checks whether a picture uses only a few colours allocates and zeroes a large bitmap, one bit for every possible 24-bit colour, on every call. Its lookups are scattered across the whole table, which costs memory and cache misses even for tiny images. Colour detection should stay fast and use memory in proportion to the colour limit. The returned sorted list and the empty result when the limit is exceeded must not change.

Today FewColours builds `seen`, 2^18 64-bit words (2 MB), for every call. It masks each pixel to 24 bits, skips it if it matches the previous pixel, and tests and sets one bit per colour. Once `colours` reaches maxColours and a new colour turns up, it returns empty. Each lookup is cheap, but the vector has to be zeroed up front, and the colours land on pages all over those 2 MB, so even small pictures pay for a large, cold allocation. The result depends only on at most maxColours distinct colours, so the table only needs to scale with maxColours. A sort-based approach could not stop early, because it has to see every pixel.

I'll use an open-addressed hash table of Rgb slots sized to the power of two from std::bit_width of maxColours*4. That keeps it at most a quarter full, so linear probing stays short and the loop always ends. The slot index comes from a multiplicative hash, taking the top `bits` bits of c*2654435761. A slot is empty when it holds ~0. Masked colours never have the top byte set, so that value cannot clash with a real colour, and it also works as the initial `last`. This needs <bit>. An edge case worth checking is maxColours of zero or very small, where `bits` is small and, for zero, is zero. Tests should pin down the sorted output, the empty return when exactly maxColours+1 colours appear, colours that collide in the hash, and alpha bits being ignored.